The JPEG writer is going to embed only ICC profiles that describe an RGB colour space, so the large-profile splicing test's random 150,000-byte blob would no longer be written. The test still has to prove that a large profile survives the round trip.

The LargeProfilesRoundTrip test fills all 150,000 bytes of the profile with a deterministic pattern and sets it as kOVPropertyICCProfile. Its whole point is that a profile too large for one segment is split by the splicer and comes back intact. The splice path will soon check the profile's header and write only RGB profiles. The random blob has no such header, so it would be dropped, and the test would fail or end up testing nothing. I am keeping the size and the filler and writing a minimal valid header into the first 132 bytes instead of loosening the check. The header gets the big-endian total size in bytes 0–3, the value 4 at offset 8, the class "mntr" at 12, the colour space "RGB " at 16, the PCS "XYZ " at 20 and the signature "acsp" at 36. The tag count stays zero, so nothing parses tags into the filler.

The filler now starts at byte 132, so bytes up to 131 that no field sets stay zero. The size field has to equal profile.size(), or a length check would probably reject the profile. The test should still require a byte-for-byte match after reading the file back, which shows that header and filler both survive splitting. Other tests that embed arbitrary profile bytes probably need the same kind of header, and I will check them.